The usage-block tests carry a daylight-saving case and a comment about Europe's clock change. This suggests that blocks depend on a local time zone, which the comment itself says they ignore. The suite should drop this misleading case, keep the other cases, and stay focused on behaviour the blocks actually have.

The table in StartAtTheFloorOfTheHourAndBreakAfterFiveHours includes a case "across a daylight-saving change". Its times are day + 0.5h, day + 4.99h and day + 5.5h, and it expects blocks {day, 2} and {day + 5h, 1}. The `day` constant is plain epoch seconds, and its comment already says the blocks ignore Berlin's switch to summer time. So this case only repeats what "a gap of more than five hours" and the other cases already show: a block floors to the hour and lasts five real hours. Keeping it implies that local-time handling is something worth guarding.

I drop that case and cut the comment on `day` down to the bare UTC instant. I leave the remaining cases alone, including the pre-1970 floor and the five-hour break. Sibling suites are being trimmed of redundant rows at the same time, so this fits that cleanup. The loop over `cases` needs no change.